The test sources no longer match the project's formatting style. Some one-line helper bodies like PrintTo sit on a single line. Some empty test classes have their braces on one line. Some long statements and initializers are wrapped by hand, and one include is out of order. Running the formatter over these files therefore produces churn. That noise hides real changes in reviews and trips any formatting check. The goal is for these test files, including the legal-options tests, to read exactly as the formatter would leave them, with no change in what the tests check.

In the legal-options test file, the PrintTo for OptionsCase has its body on the same line as the signature. The LegalOptions fixture class closes with an empty brace pair on one line. The options vector is declared across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P cases pack the name and the hand builder onto one line, then continue the expected list below. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So each run of it rewrites them, and the same pattern shows up across the other test files.

This is a layout-only job. The configuration probably forbids short functions on a single line, because other files get the same PrintTo reshaping. It also puts a class's braces on their own lines and wraps some brace initializers one element per line once they overflow. The right move is to accept the formatter's output rather than tweak the configuration to bless the hand layout. The hand layout is not consistent enough to describe as a rule, and the other test files need the same pass anyway.

Some spots deserve a closer look. Where a case fits within the column limit after the opening brace, as with ShortAllInBackToTheBettor, the formatter breaks right after `OptionsCase{` and keeps all three fields together. Longer ones, like FirstIn, get the name, the builder and the list on separate lines, and BigBlindOption's list then fits on one line. Those forms look uneven next to each other, but they are what the tool produces, so I leave them. I must make sure no string inside the expected vectors is touched, since those are the assertions. The lambda naming the cases and the loop over options stay as they are.

Other files get the same treatment: more PrintTo bodies, a reordered include so that tests/support/CaseNames.h comes before vocabulary/GameVocabulary.h, and re-wrapped long calls and lambdas. In one file the stray indent before both support::PrintedName() calls goes too. The include reorder is the only change beyond whitespace. It is safe only if those headers don't depend on each other's order, so I'll confirm the file still builds.

No new test is needed. The proof is that the suite builds and passes unchanged, with the same parameterized test names, and that running the formatter over these files afterwards leaves them untouched.